Some test sources have lines longer than the project's column limit, such as the invalid-quantity message constant in the segregated-stock test. The formatting check flags them and the style is inconsistent. These lines should be rewrapped to fit, with no change to any string or test behaviour.

In the `OrigemSemAQuantidadeRecusaSemMudarNada` case, `kQtdInvalida` breaks after the `=`. That leaves `QStringLiteral(` and the whole message on one continuation line, which runs past the column limit. The neighbouring `kInsuficiente` already uses a layout that fits: the `QStringLiteral(` call stays on the declaration line and the literal follows on the next, indented lines. I'll use the same layout for `kQtdInvalida`. It is the smallest fix and matches the surrounding code. Splitting the literal into adjacent pieces, as the other message happens to be, isn't needed, because the text fits whole once the call name moves up.

The message text has to stay byte-for-byte identical, including the `\r` and the accented characters. Otherwise the expected-error comparison breaks. Other test files have the same problem and get rewrapped as well. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for these lines.